After an automatic scheduling run, the report is built from what the run itself believes about rule breaks. It can miss rules that were already broken before the run, and it can list lessons as unplaced (or placed) when the saved timetable says otherwise. The report and the final status message should describe the timetable the run actually leaves behind.

Today FinishRun fills the report with `findings.broken.Said(findings.broken.Count())`. Those are the findings gathered by comparing the state before and after the run. The closing status message also decides "违反了排课规则" from `findings.broken.IsClean()`. So a rule that was already broken before the run, for example a preset the run leaves empty, is never reported. The course-lost list also comes from the search's own bookkeeping, not from the tables. I want the report to describe the committed timetable itself. So I call `ValidateSchedule(task)` on the committed tables and use that result both for `SetBrokenRules` and for the status line. The `findings` check just above, which decides whether to refuse the result, stays as it is.

For unplaced lessons I overwrite `GetCourseLostInfo()` with `LessonsNotPlaced(task, false)`. That counts the half lessons each plan's own table holds against its weekly count. When the run covers only a range, I drop the entries whose course `m_range->IsCourseIn` excludes, so lessons outside the run are not blamed on it. One edge case is combined-class presets. A partner plan sharing a preset lesson must count as placed and not as a split block, and a test should pin that down. Tests should also check that the reported list equals what the tables lack, for both the temp and the committed tables.